The "delete observation files" menu entry empties folders the reports are no longer stored in: SURFACE\Buoy, SURFACE\Ship, SURFACE\METAR, SURFACE\Syn and UpperAir, all below the observation folder. Downloaded reports now lie in the Surface\ and Upper\ folders that the converter reads. So the entry leaves the real downloads in place and reports failures for folders that don't exist. It should offer and empty the folders where the reports actually are. The bulletins in Surface\Front, which have their own entry, must stay, and so must converted files in the observation folder itself.

Today the kDeleteObservations row in deleteRows() lists five patterns below SettingsFileValues::ObservationDirectory. There are four SURFACE subfolders (Buoy, Ship, METAR, Syn) plus UpperAir, each with its own "Failed to delete …" message. The downloader and converter now put METAR, synoptic and other surface reports straight into Surface\ and upper-air reports into Upper\. So these patterns point at folders that are empty or missing. The old test even depended on this: it created four of the old folders and expected the missing SURFACE\Ship to be reported.

I'll replace the five entries with two: "Surface\*.*" with "Failed to delete Surface files", and "Upper\*.*" with "Failed to delete Upper files". The summary text "All Observation files delete" and the title "Observation Files Delete" stay as they are. I could also add a recursive pattern or a Front exclusion. But Surface\Front holds the bulletins, which have their own delete entry. A plain *.* on Surface\ should only match files directly in that folder and not descend into Front\. I still need to check that the delete helper doesn't recurse. A test will pin that down.

The first test checks the confirm text, which must list exactly OBS\RAW\Surface\*.* and OBS\RAW\Upper\*.* with backslashes. It puts two METAR files in Surface\, a TEMP file in Upper\, a CODSUS bulletin in Surface\Front and a converted DEC…DAT file in OBS\. It then runs the command and expects all of the following:
- the three reports are gone;
- the bulletin and the converted file remain;
- no "Failed to delete" is logged;
- the summary message box appears.

The missing-folder test needs rewriting for the new layout. The fixture probably creates both folders, so the test puts a METAR file in Surface\, removes Upper\ with remove_all, and runs the command. It expects the error "Failed to delete Upper files" but no Surface failure. It also expects the Surface file to be deleted and no summary after the failure, which keeps the existing rule that a failed folder suppresses the summary. The comment on the row should say why Front\ is left out, so nobody later "fixes" it by adding a recursive pattern.